Scrolling text misbehaves when the scroll strip is larger than the frame or the settings are extreme. A strip that runs past the frame edge should look exactly like the matching corner of a larger frame that holds the whole strip, including fades and shadow, in both editor and final modes. Repeating scrolls must also finish quickly and report a changed area inside the frame. That must hold when the line gap cancels the line height, or when the text has scrolled billions of pixels along a very long strip. Today these cases can draw wrongly, or take far too long.

The scrolling path in TextDraw lays the lines out along a strip of ScrollBoxSize, applies fade masks, and, when ScrollRepeat is set, draws copies of the text one after another along the strip. Nothing I can point to guarantees that drawing depends only on what lands in the frame. If a strip reaching past the edge is clipped, sized, or faded relative to the frame rather than to the strip, the visible part probably differs from the same place on a larger frame. The repeat loop steps by the line pitch, h0 plus the gap. When LineGap is negative enough to undo the height, that step is zero or less. When ScrollMsPerPixel is tiny, the offset at three seconds is enormous. Either way, walking copies one by one from the strip's start can loop forever or for billions of steps.

The fix I want is that copies which cannot reach the frame cost nothing. The first visible copy should be computed directly, and the loop should stop when copies leave the frame or make no progress. Fades and shadow should be computed in strip coordinates, so cropping by the frame changes nothing but what is shown. The same idea appears in the shape flattening, which now takes an off-frame curve piece as its chord instead of splitting it. A simple cap on the repeat count would also end the loop, but it would silently drop copies on a long strip. It would also do nothing for the cropped-strip mismatch.

For the edge cases, the step can be zero or negative, and the offset can exceed any int range, so the arithmetic needs to be in double or int64. A non-repeating scroll has to show the same behaviour as a repeating one. Both scroll directions (up and left) matter, and so do shadow offset, fade-in and fade-out, which change the pixels near the strip edges. ChangedArea must be clipped to the frame rather than covering the whole notional strip.

Other pieces may need a look alongside this. The TextDraw constructor now takes the font size in pixels and works out a normalised angle with DrawnAngle, so its callers have to pass the new argument.

The first test draws one layer twice at the same pixel position: once on a 1000 by 1000 frame, with PosX 10 and PosY 30 as percentages, and once on a 400 by 400 frame, with 25 and 75. It then expects the small frame to equal the top-left 400 by 400 crop of the large one. It first asserts that the small frame has ink, so an empty result cannot pass. It covers up and left, repeated and single, with fades, shadow and both draw modes. The second test uses the zero-step and far-along cases with ScrollBoxSize 100000 on a 320 by 240 frame. It only requires that drawing returns and that ChangedArea equals its intersection with the frame rectangle.